The bmove fuzz harness checks bmove against the reference move only. The library also has a definition of the same move, written independently of the reference, and nothing exercises it on fuzzed inputs. If the reference and that definition disagree on some overlap, distance or length, nobody finds out, and bmove is then being held to a standard that may itself be wrong. In the shared-buffer mode, the harness should also run the definition on the same input and fail as soon as it disagrees with the reference.

In shared mode, check_shared builds one buffer holding both ranges with before and after margins around them. It fills the buffer from the input and copies it into expected. It runs bmove_reference on expected and bmove on buffer, then traps if bmove's return value is not dst or if the two buffers differ anywhere. The reference is the only oracle. A mistake in it would go unnoticed, because bmove would simply be measured against the same mistake.

The definition is already available in a shared oracles header as oracles::defined_bmove. The unit tests and the listing fuzzer draw on that header too. I'll include it here and give the definition its own third buffer, copied from the same fill, so all three start identical. After the reference runs, I run the definition at the same dst_at and src_at with the same len32, and trap if the two copies differ in any byte across the whole size. That full-size comparison covers the margins too, so a stray write outside the ranges counts as a disagreement. I compare the definition against the reference rather than against bmove so that a mismatch points to disagreeing oracles and not to the routine under test. I'll also update the header comment and the comment on check_shared to say there are three copies.

Separate mode stays as it is for now, checking bmove against the reference only. Overlap in both directions, distance zero and zero length all already pass through check_shared, so the new comparison sees those cases without any extra handling. I don't check the definition's return value, because only bmove's is checked here.